In the "Minhas Vendas" tab of the work list, "Alterar o Pedido" reopens the order but then only hands the call window the order number. Nothing in the main module sets up that window either, so the button does nothing useful in the real application. The edit should open the same call window the work list uses to attend a customer. It needs the full context: customer, company and its name description, agent, CNPJ/CGC and matrix CGC, entity id and server start time. The order should be marked as resumed.

Right now `alterarPedido` reopens the order. If that fails it shows `r.mensagem`. If it succeeds it calls `m_janelas.alterar(m_janela, p.sequencialPedido)`, and the hook only gets a double. Whatever is installed there has to rebuild the customer, company and agent from the work list's fields by itself. The module's `Ex_F_Telemarketing` sets `consultar` and `cancelar` but probably never assigns `alterar`. The work list already has an "atender" hook in its client actions that opens the call window from a full start-of-call description. I want to reuse it rather than write a second way into Edit mode. So the `alterar` signature changes to take `const InicioChamada&`, and the module wires `vendas.alterar = janelasCliente().atender`. Setting `sequencialPedidoRetomado` tells that path it is resuming an existing order and that it creates no new attendance record. Whether the atender implementation actually honours this still needs checking.

To fill the struct I need the company's customer-name description. The company combo stores only the code and `TIPO_NOME_CLIENTE`, so I also store `DESC_NOME_CLIENTE` as `Qt::UserRole + 2` and read it back from the current item. Customer code, agent and matrix CGC come from `m_janela`. CGC and entity id come from the selected row through `valor(...)`. The CGC values get trimmed because these columns may be padded. The start time comes from `db::DataHoraServidor(conn())`, which needs `db/SharedRoutines.h`, so timestamps follow the server clock and not the local one. The header needs `worklist/AcoesCliente.h` for the struct.

The existing test's fake `alterar` must move to the new signature. It should record the resumed sequence, the customer code, the company code, the agent taken from the window, and whether an entity id above zero came through. The expected string becomes "alterar 9104 cliente 1002 empresa 1 agente 1 entidade true", and the database check on the reopened order stays as it is.